The recorded-call and device-state structures for the fake GDI device live in the same header as the device class. Code that only needs to inspect recorded calls or compare device state must pull in the whole device header. These types should be usable on their own, while existing includers keep compiling unchanged.

Right now this header defines GdiCall, a Win32 function name plus its arguments after the HDC and, for DrawTextW only, the drawn text with a ToString formatter. It also defines GdiDeviceState, which holds the colours, background mode, position and selected pen, brush and font, with an equality operator. Both sit beside GdiDevice and HDC__. Anything that wants to hold or compare a recorded call therefore depends on the full device class. I'll move each struct into its own header under host/win32, GdiCall.h and GdiDeviceState.h. This header then includes both, so current users that only include the device header still see the types. That is simpler than forward declarations, which would not work because GdiDevice probably stores these by value.

The new headers need their own includes: string and vector for GdiCall, and Windef.h for COLORREF, POINT and HGDIOBJ in GdiDeviceState. The definitions of ToString and operator== may need a look to confirm where they are compiled from, and the build list may need the new headers. A test should include each new header alone, to prove it is self-contained, and check that the ToString output and state equality are unchanged.